The comment above sysVSegmentOf reads as two stacked comments. One describes an older boolean "is a segment attached" check, and the other describes the id the function actually returns. A reader can't tell which is true. Merge them into one accurate description so the helper is documented correctly.

Right now sysVSegmentOf carries two comments one after the other. The first says it answers whether the process has a System V segment attached whose key is made from keyFile. The second says it gives the segment id as mapped by process pid, or -1. The function returns an int and takes a pid, so only the second matches. The useful facts from the first still belong: the ftok project id is 'Q', and the kernel names such mappings "/SYSV" followed by the key in 8 hex digits. I'll fold these into one comment and keep the second's point that the inode column of such a mapping is the segment id. I'm not deleting the stale half outright, because that would lose those facts.

This is comment-only, so behaviour doesn't change and no test is needed. A test file nearby is also getting clearer naming: HandlerAfterOurs becomes OtherMessageHandler. Its comments should stay in step with that.